When the server sends "[Start]", the client treats it like the user choosing Start from the menu. It opens the "You really want to start calculations from a beginning?" question and waits. On an unattended machine nobody answers, so a server-driven restart never happens. We want an Options menu choice, "Accept Tasks from Server", that the user of the machine can tick. When it is ticked, the server's Start begins the task in the boxes at once. The choice is remembered between sessions, and the local user's own Start still asks the question. The server also has no way to ask which divisors the result box holds.

Today `Run` maps `ServerCommand::Start` to `startAction_->trigger()`. That leads into `StartClicked`, which calls `AskYesNo` with `kStartQuestion` (defaulting to No) before it does anything. A remote start therefore always waits on a local dialog. That is right for a person at the keyboard, but it blocks a machine the server is meant to drive. The useful part of `StartClicked` is everything after the question: the check on `session_.searching()`, because a follow-on task may have begun while the dialog was open, and then `session_.StartNewTask()`.

I will split `StartClicked` so that the question comes first and the rest moves into a new `StartAfresh`. The menu path keeps asking and then calls it. `Run` calls `StartAfresh` directly, under `Guard`, when the new option is checked, and still triggers `startAction_` otherwise. I could have added a flag to `StartClicked` or skipped the dialog from inside the action handler. Splitting keeps the menu action's meaning intact, so the local Start still asks even while the option is on. The `searching()` guard stays at the top of `StartAfresh`. It now protects the server path too, where a task may already be running.

The option is a checkable item in the Options menu, placed just after the server-link item, with the object name "acceptServerTasksAction". It is stored in the ini under section "f" as "AcceptServerTasks", 1 or 0, and I keep the key in a constant. `StartUp` restores the check from the ini with a default of 0, so an untouched install keeps the old behaviour. `AcceptServerTasksClicked` writes the value only when `session_.settings()` yields an ini, matching how `ThreadsClicked` writes "Threads".

The server also needs to learn whether a divisor was found, so I am answering "[ReceiveResults]" as well. The window side is `Results()`. It splits the result box's plain text on newlines and counts every line containing " divides F_", since each divisor takes two lines and only the second names the Fermat number. It keeps the trimmed lines and drops the oldest once more than `kResultsReplyLines` are held. The count therefore covers all divisors while the lines are only the most recent ones. Building the reply and escaping separators belong to `BuildResultsReply` in the protocol code, and the header and the `IControlTarget` interface gain the matching pieces. I still need to check that the override wiring from `CurrentResults` reaches `Results()`.

Edge cases: an empty box gives a count of 0 and no lines. Unticking must store 0 and bring the question back for the server at once. Because `isChecked()` is read on each `Run`, no cached state can go stale. A server Start that arrives while a search is running should fall through the `searching()` check and do nothing.

Tests should pin down the following. With "AcceptServerTasks"=1 in the ini, the action starts checked. A "[SetParameters]" followed by "[Start]" runs the task with no dialog shown. The local Start still asks exactly once. Triggering the action writes "0", and the next server Start shows the usual question text. For results, a box with two divisors replies with count=2 and both lines joined by a carriage return, and an empty box replies "[Results]count=0||". Unit tests on the protocol side cover the line limit and the parsing of "[ReceiveResults]".